When a thread has already posted an SMS and then fetches the gateway's WSDL description, the GET request may still carry parts of the earlier post on the same thread's handle: the POST method, SOAP-specific headers, or a body. The description fetch should always be a clean GET with only Host and User-Agent and no body, whatever the handle sent before. A test should guard this so a reused handle can never leak post state into the description request.

The wire tests record every request the fake server receives. Only `longMessageKeepsTheHeaderSet` looks at header names today, and it parses them inline. The raw request is cut at the blank line, split on newlines, the request line is skipped, and the text before each colon is kept, so a trailing carriage return never reaches a name. The test that reads the description once after earlier posts checks only the targets and the count of two requests. It never checks what the GET actually carried. A reused handle that keeps its post method, SOAPAction, Content-Type or Content-Length, or its body, would pass that test unnoticed.

I want the description request pinned fully: method `GET`, header names exactly Host and User-Agent in that order, and an empty body. The ordered name list is the strictest check that is cheap to write. It catches any extra header, not just the ones I expect to leak. Parsing names in a second test would copy the inline loop, so I am moving it into a `headerNames` helper in the anonymous namespace next to `elementText` and using it in both tests. The long-message test keeps the same five expected names.

If the new checks fail, the production side that prepares the handle for the GET probably needs to reset the method, clear the custom header list and drop the post fields before fetching. That code still needs a look. The checks target `received[0]`, the description fetch, and leave the following post's assertions as they are.